The line input section's AVX2 saturation path carries its own eight-lane exponential, a private `exp` inside `LineInputSectionLanes`. It is a copy of the FastMath exponential's steps, widened to 256 bits. Two copies of the same approximation can drift apart, and other vectorised code that wants eight-lane exp has nowhere shared to get it. I want a single eight-lane exponential that lives with the other FastMath routines. Any code built for AVX2 should be able to call it. The line input section's output must stay the same.

Right now `LineInputSectionLanes` defines a static `exp(__m256)` marked with the avx2 target. Its comment says it is the FastMath exp of four floats done on eight. It clamps the input to between -87 and 88, reduces by k = round(v·log2e) using a two-part ln2, and evaluates a degree-seven polynomial in an Estrin-like grouping. It then scales by two power-of-two factors built from half of k and the rest of k, so the exponent field does not overflow. Inputs below -87 are forced to zero, inputs above 88 to infinity, and NaN passes through. The lane loop calls it as `exp(_mm256_mul_ps(driven, t[k]))` to build the tanh-like shaper, 1 − 2/(e+1), plus guard, times gain.

The problem is placement, not arithmetic. FastMath already holds the scalar and `__m128` exponentials with the same constants, and this file copies them. If someone retunes the clamp bounds or the polynomial in FastMath, this copy will quietly disagree.

The fix is to move the function, unchanged, into the FastMath header as an overload `exp(__m256)` next to the `__m128` one. I guard it with `__x86_64__` and include `immintrin.h` under that same guard, because the existing SSE block only pulls in `emmintrin.h`. The function keeps its `target("avx2")` attribute, so the header still compiles in translation units built without AVX2 flags. The code inside becomes a plain `inline` rather than a `static` member, and it refers to `kLog2E` directly because it now sits inside the namespace. I could instead keep a thin wrapper in the lanes struct that forwards to FastMath. That adds nothing, so the call site just names `FastMath::exp` explicitly. The explicit qualification also matters for lookup: an unqualified `exp` with a `__m256` argument could resolve ambiguously or reach the C library once the member is gone.

For edge cases, the overload must keep exactly the behaviour the caller relies on. It must return zero below -87 so that 2/(e+1) becomes 2 and the output saturates, and infinity above 88 so that 2/(e+1) becomes 0. A NaN input must come out as NaN. Callers in the lane loop already sit inside AVX2-targeted functions, so calling a target("avx2") inline from them is fine. Callers without that target would fail to inline or compile, which is intended. I still need to check that no other file declares its own `exp(__m256)` that now collides with the new overload.

A test should pin the new overload lane by lane against the scalar FastMath::exp over a sweep of inputs, such as -100 to 100, including the values exactly at -87 and 88. It should also check NaN and ±infinity. Beyond that, the line input section's processed output for a fixed input and gain should be unchanged, bit for bit, from what the private copy produced.